When a form's data source is refreshed after its table has changed, nothing confirms that it ends up holding what a newly opened source would hold. Examples of such changes are values cleared with クリア after 読込, rows added or deleted, or a column inserted. A reread that only updates the rows it already has could keep stale values, lose the difference between Null and '', store a whole number as the wrong kind, or keep old rowids. I want a guarantee that a refreshed source always matches a fresh read, because grids and drop-downs show whatever the source holds.

DataSource can be refreshed while it is already bound to a table, and it reports through keepsShape whether the rows and fields kept their number. Probably refresh takes a cheaper path when the shape is unchanged and updates values in place instead of rebuilding everything. That is where subtle errors could hide. Values the refresh does not touch could stay stale. A value read into an existing slot could come back with a different metaType than a first read would give. An empty text could turn into Null or the reverse. The rowids could also drift from the table's.

I don't want to write expected values by hand for each scenario. The simplest oracle is a second DataSource opened on the same table after the change. Comparing the refreshed source with it field by field covers every column and row without restating the table's contents. Equality alone is not enough, because QVariant comparison can treat a 32-bit and a 64-bit integer as equal, and it may not separate '' from Null the way I need. So I compare the value, its metaType and isNull separately, and the rowId of each row as well. Both loops run one step past the last row and the last field, so reads beyond the end must also agree between the two sources.

The scenarios need to cover both refresh paths and the kinds that can go wrong. For the same shape: the text and number set to NULL with the check column zeroed, which mirrors クリア after 読込. Values of every kind written, including rowid times 1099511627776, which goes beyond 32 bits. Empty texts written where Null was. For a changed shape: rows doubled by an insert, every third row deleted, all rows deleted, and the table rebuilt with a new column z in front, so fieldNames shift and every index moves. Each case states whether the shape should be kept. A slot on refreshed captures keepsShape, so the test also checks that the cheap path is chosen only when the row count really stayed at 40 and no column was added.

The seed data uses a recursive insert of 40 rows. Every fourth row has a Null text and the rest hold a Japanese text. There are integers, reals in quarters and a 0/1 check column, so values of each kind are present before the change. The table is dropped and recreated in each row of the data, so no case depends on another. The work connection is the existing ctlWork used elsewhere in these tests.

Besides the test bodies, the new slot and its _data companion need declaring in the TstControls class, which still needs a look. If the test fails, the fix belongs in DataSource's refresh. Nearby work in the statement layer, on typed binds and bindColumn keeping Null, '' and the integer kind, points at the same risk, so a failure on metaType here would likely lead back there too.